When comparing throws, the key naming each kept throw is drawn only on the trajectory pane, in its upper right quarter, where it can sit over the curves. The velocity panes have no key at all. Each pane should show a proper key telling the kept throws apart. A throw whose inputs match a kept throw's, or the next throw's, should not be kept again as a duplicate.

Right now drawKeptTrajectories draws the curves and then paints the legend itself on the trajectory pane. It places a dash sample from 50% to 56% of the width, prints legendLine(*k, current) at 57%, and steps down 17 nominal pixels per line. To do that it needs the current Inputs, and it uses the file-local patternOf for the dashes. I want the key to be set on every pane instead, through each pane's key part, from Comparison. So drawKeptTrajectories only draws curves and drops its Inputs parameter.

The key builder elsewhere has to show the same dash pattern as the curves, so I expose patternOf under the public name keptDashes(number), keeping the same max(number−1, 0) modulo patterns.size() indexing. The QString include goes because nothing prints text any longer. Every caller of drawKeptTrajectories needs updating. A test should check that keptDashes returns the same pattern drawCurves uses for a given number, including numbers 0 and 1, which share the first pattern.